Every texture level that gets drawn keeps its decoded ARGB copy and run index alive for as long as the level exists. With many textures in use, derived texel memory grows without bound. It should stay within a configurable budget, dropping the least recently drawn levels' data and re-deriving it on the next draw. Drawing must give the same result afterwards.

Right now each level's TexelCache holds its argb buffer and RunIndex indefinitely. They are rebuilt only when the texel or run generation changes, so memory grows with the number of textures drawn. I want a single recency list across all caches, with the most recently drawn last and each entry's byte cost recorded. When the total passes the budget from cache_budget.h, I evict from the oldest end. A cost-free LRU needs intrusive older/newer links, so TexelCache has to stop being copyable and needs a destructor that unlinks it and takes its bytes off the total. Eviction must never drop data that the current draw has already handed out pointers to. So I stamp each cache with a draw counter, have Device::Draw call BeginTexelUse before preparing, and stop evicting at any entry stamped with the current draw, even if that leaves the total over budget. Evicting also resets the generations to all-ones, so the next access re-derives the data.

Touch also has to handle a size change for the same level: take the old bytes off, then add the new ones. A level that derives nothing should stay out of the list. For the test, I set a budget that fits two 16x16 decoded copies and draw six R5G6B5 textures over two passes. I check that the byte count never exceeds the budget, that at least eight evictions happen, and that the second pass reads back pixels identical to the first. After that I restore the default budget.